The Window menu commands (Select, Define, Cascade, the two Tiles and Arrange) do not run like the other commands. They take no command call. They learn whether a project is open, ask for their values, and record themselves into a batch through hooks that the main window hands them at construction. As a result, a playing batch cannot give them their window number or grid the way it gives other commands their parameters. I want these commands to go through the same paths as every other command: the shared options dialog, the shared batch recorder and the shared project state.

Today `WindowMenu` is built with a `Links` bundle. `MenuWindow_Click` asks `links_.ProjectOpen()` whether a project is open, and a member `recordWindowCommand(const char *)` forwards a hard-coded name to `links_.BatchRecordCommand` while `BatchMode == kBatchRecording`. The click handlers take no arguments. In the tests, `FormMain::Seams` supplies `SelectOptions`, which writes `WindowSelect`, `WindowAcross` and `WindowDown` straight into the globals. So the dialog these commands show is never exercised at all, and a batch's parameter text has no way to reach them.

The cause is that the window menu kept a private channel while the rest of the command set moved onto shared seams. I could extend `Links`, or keep `FormMain::Seams` and route it through, but that keeps two ways of doing the same thing and leaves the main window as a broker of command state. The print commands are moving to `optionsDialogRunner` as well. So I'll drop `Links` and have every handler take a `const CommandCall &`. Recording becomes a free function that calls `veldra::commands::recordBatchCommand(call.name(), 0, dummySlots())`. The recorded name then comes from the call rather than a string literal, so it has to match what the batch player expects, and I should check that. The project state is read from the shared `ProjectOpen`.

Other code has to follow. The main window no longer builds the links, and the menu dispatch must pass the call to each `_Click`. The `FormMain`/`TestMain` constructors lose their seams argument. I still need to check every caller of the old no-argument handlers and the part of the handler code that depended on `seams()`.

For the registry tests, I'll replace `optionsDialogRunner` with a fake that fills the dialog's rows. Window Select writes the number into the first row. Window Define writes across and down into the first two rows. The fake tells them apart by `CurrentFunction`, which probably names the running command while the dialog is up. A small `call(name)` helper builds a `NamedCall` whose parameter text is the window number, or "across,down". That way a playing batch reads the same values the dialog would. The batch recorder seam records only the name. Because `ProjectOpen` is now a global, the teardown has to reset it to false, or the test that sets it leaks into the others. The pointer-to-member table for the arranging cases also needs the new signature plus a command name per case.

These tests pin down several cases. Selecting window 1 gives it the focus. The numbers 0, 4 and 7 each give exactly one box reading "Illegal window number - %1'" and leave the focus alone. A cancelled dialog with 9 shows nothing. Defining 11 by 10 while a batch plays reports "Stop bothering me and get a life!" for Window Define. Across of zero does nothing. A three-by-two grid yields six windows laid out over the viewport. Running out of creations stops at two windows. The arranging commands record nothing outside recording mode. Inside it they record exactly "Window Cascade", "Window Tile Horizontally", "Window Tile Vertically" and "Window Arrange", in that order.

The menu-state test now sets the shared `ProjectOpen` instead of a fixture field and expects Define and Select to be disabled. The cascade and repaint tests only change how they invoke the handlers. Their expectations about positions, order and whole repaints should hold unchanged, and that confirms the arranging itself isn't disturbed by the new plumbing.